Volume checks after meshing are too coarse. A short region is reported only through two yes/no flags, so the error cannot say whether the chords of curved walls explain the loss, whether the region is thinner than its chords sag, or whether the mesh lost it. A thin solid whose neighbours' facets reach across it loses its volume in the assembly, and the check wrongly blames the mesher for that. Surface meshes cannot be checked at all. Users need one clear cause per short region, including assembly losses, and the same check for surface meshes.

Today `meshed_regions` and `short_regions` work only on a `TetMesh`. `enclosed_regions` takes just the model and measures each region by the triangles of the complex plus what their chords cut off curved faces. `ShortRegion` carries two flags, `beyond_chords` and `round`, and `kMostShare` sets aside regions short only by chords that are within a tenth, to be sized again after the others. Callers have to read those two flags together to work out what went wrong, and no combination of them can say "the assembly gave this region away". So a thin solid swallowed by its neighbours' facets looks like a region the mesher lost. The complex cannot tell either, because it only holds what the assembly left.

The cause can only be seen against the scene. So `enclosed_regions` takes an optional `geom::Scene` and compares each region's solids' own facets with what the complex holds of it. A region counts as given when its own facets enclose more than a twentieth more than the complex holds, and other regions hold about as much more than their own facets enclose. In that case its enclosed volume and area come from its solids' own facets and chords. A region the complex lost whole comes in the same way, with `at` set to a corner of its solids' facets. I forward-declare `geom::Scene` in this header and do not include it. The parameter defaults to null, so callers that have no scene keep the old measure.

I replace the two flags with a `Shortfall` enum: Chords, Thin, Lost and Given. It is a single answer, and the error path can map it straight onto a cause. In the other file, `volume_short` picks a Given region first, then any region its chords do not explain, and turns Thin, Lost or Given into `MeshError::VolumeShort::Cause`. `chords()` keeps the common test short. `worst_shortfall` now counts only regions short beyond their chords, so a region short only by its chords no longer drives the relaxed runs. That removes the reason for `kMostShare` and the separate growth budget for round runs, and both go. Any other user of `beyond_chords`, `round` or `kMostShare` still needs a look and has to move to `why`.

Surface meshes get their own `meshed_regions` and `short_regions`. In the surface version, a region's volume is what its triangles enclose, each one turning counter-clockwise seen from its first region. Both versions should share the chord accounting, so I factor it into a helper over curved boundary sides. With `bent`, one more problem shows up. A face mesh that stands in for two faces, one of them on another surface, can leave its surface much farther than any chord could sag, and that would count as chord loss. So I clamp each triangle's gap to the chord gap of its longest side, bend·L²/8, using the larger principal curvature at the centroid. Anything beyond that is lacking for another reason. I document this on `MeshedRegion`.

Edge cases: triangles with zero area cut nothing off, and so do points where the surface gives no curvature. A region with no mesh takes its `at` from a corner of its complex. A Given region carries no sizes into the error, because sizing cannot fix an assembly loss.

Tests should pin down four things. A thin solid squeezed between neighbours whose facets cross it must come out as Given, with the scene's enclosed volume, and not as Lost. A small meshed ball must stay Chords. A lens flattened between a wall and a rod that dips into it must be Thin. The same model should give the same short regions through the surface mesh as through the volume mesh. A unit check should confirm that the bent cut of a triangle never exceeds k·L²/8.